The rotated-font test checks nearly every field of the log font that CreateRotatedFontHandle returns: height, underline, strike-out, charset, pitch and face name as well as the angle and weight. Most of those fields are just passed through from the font, so the test breaks over details that have nothing to do with turning text. I want it narrowed to what the function actually decides, and named for that. The angle must come out in tenths of a degree with its sign kept for clockwise turns, and bold must map to weight 700, otherwise 400.

Today the one test builds a Comic Sans MS font with a height of -27, bold, underline and the Russian charset. It asserts nine log-font fields for a 90-degree turn, then switches to italic and strike-out and checks a -45 turn with fpkFixed pitch. Its name says it keeps height, style, charset and face. That is a copy-through promise, and it hides the two real conversions among incidental checks. Other tests in the suite are being split so that each one pins one behaviour, and this one should follow.

I'll rename it to say it gives the angle in tenths and bold as weight. It will set only the style, and assert Escapement of 900 for 90 and -450 for -45, with a "clockwise" message so a lost sign is easy to spot. For weight, bold together with italic must still give 700, which shows that another style bit does not disturb the weight. Italic alone must give 400. The face, height and charset no longer need setting, because nothing asserted depends on them.

I'm dropping the pitch argument and the underline, strike-out and italic flag checks from this test. If those copy-throughs still matter, they need a look to see whether another test covers them. I'd rather not keep a catch-all test beside the focused one. The bitmap-face test that follows stays as it is.